The source formatting is inconsistent. Some calls are wrapped even though they fit on one line, other lines run past the column limit, and some short function bodies sit on one line. The code should match the project's formatter style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PlayerSetDeviceSerialNumber, the ITCallApplication call that passes kPlayerSetDeviceSerialNumberMessage and &messageInfo is split over two lines. Joined, it comes to 100 characters, which is probably exactly the column limit, so the formatter wants it on one line. In the companion bench host code the opposite happens. The extern declaration of iTunesPluginMainMachO, the namedData_ assignment, the keyOf lambda and the Screen constructor initialiser list all run long. The Screen destructor and Fill keep their bodies on one line. The likely cause is code written or edited by hand rather than run through the formatter.

I'd rather run the formatter over every affected file than hand-tune single lines. That keeps the result reproducible and lets a format check enforce it later. Only whitespace and line breaks should move, with no change to tokens, semantics or behaviour. The line that lands exactly on the limit is the edge case to watch. I need to make sure the formatter really keeps it joined and doesn't re-wrap it. To verify, a dry-run format check should report no violations, and the existing tests should still pass unchanged.